Several valuation reports each work out "the last month the value table holds" and "a bond's final maturity month" on their own, with the same checks copied from place to place. If the copies drift apart, the reports disagree on the same bond or table. There should be one shared answer that every report uses.

In the reportable schedule, the file keeps a private finalMaturityOfBond in its anonymous namespace. That helper gives none when the issue month is unknown, when the series has no rules, or when the issue falls before rules->firstIssue. computeReportableSchedule also takes lastTableMonth from the back of table->redemptionMonths(), but only when the table is present and the list is non-empty. The tax-year code, the coming-maturities code, the estate listing, the report snapshot and worthOverTime repeat these same checks inline. I am moving both helpers into HoldingFigures, declared in its header, so every caller gets identical behaviour. A new per-file helper would just create another copy.

This file already includes HoldingFigures.h. Once the local copy is gone it no longer needs SeriesRules.h, which HoldingFigures.cpp takes on instead. The null table and empty months cases must still give none. Tests should pin down both of those, plus an issue before firstIssue, and check that the schedule's lastTableMonth is unchanged.